The sources don't follow one layout. Function bodies open their brace on a new line. Some statements run well past the width the rest of the code keeps to. In one test file a pair of using-declarations and a trailing comment are laid out by hand. The code should be laid out the same way everywhere, automatically, so reviews stop getting noisy whitespace and behaviour stays exactly as it is.

Across the files I'm touching, every function definition with a non-empty body puts its opening brace on its own line: installTools, constructorFor, the Graphics and Glyph members, and the TEST_F bodies. A few lines are also too long, for example the throw in AbstractKiteDomain::installTools with its "the editor is null" message and the addToolConstructor call for MarqueeSelectionTool. This is purely a layout problem. I want one consistent style applied mechanically instead of fixing spots by hand, because hand fixes drift back.

The style I'm applying attaches function braces to the signature and wraps long calls, aligning continuation arguments or breaking after the open parenthesis. It gives trailing comments a single space before the slashes and sorts using-declarations, which is why the two in OpenFront swap order. None of this should change meaning. The message strings stay byte-for-byte the same, which matters because callers may match on them. The order of addToolConstructor and addTool calls also stays the same, since the default-tools test depends on tool order. The swap in OpenFront is harmless because using-declarations don't depend on order. No new test is needed. The existing default-tools and null-editor tests should pass unchanged and confirm nothing moved apart from whitespace.